Opening the history view on a long history is slow. Every line of the history file is decoded in full, including each utterance's own text, the shared texts and the clips, even though building the list of the history needs only a few values per line. Decoding those texts and clips is most of a parse's cost. The parser should be able to decode only the values a caller asks for. It must still refuse or keep exactly the same lines as it does now, so that a cheap first pass agrees with a full read of the same line.

Right now `HistoryLineParser::parse` resets the utterance and walks the object. `member` looks each key up in the static `fields` table and always decodes the value into the utterance. That covers the id through `string`, the time, the text and shared texts into a `QString` (shared ones interned through `m_shared`), and the clips through `clips`. The parser has no way to say "I only need the id and time". An index of a long history therefore pays for every string copy and every clip list on every line and then mostly throws the results away.

I'll let the caller pass a set of bits for the parts it wants, with a default that keeps today's behaviour. Each `Field` entry gets the bit it belongs to, and `member` checks it against a stored `m_parts`. I keep the choice inside `member` and don't filter after parsing, because after parsing the cost is already paid. I also don't add a separate lightweight parser, because a second parser could come to disagree about which lines are valid. The time gets part 0 and is always decoded, since the index has to sort newest first.

The subtle point is validity. An unwanted value still has to go through the same checks, so a line is accepted or refused the same way whatever is asked for. For the id, the `isString` test and `haveId` stay exactly as they are, and when the id is unwanted I call `string` with a null target so it is still scanned. For the texts and clips I fall back to `skipValue(1)`. That needs a look: I have to confirm `skipValue` rejects everything `string` and `clips` reject, such as malformed escapes or bad clip entries. If it is more lenient, the two passes would disagree on some lines. The rule that a later duplicate key replaces an earlier one doesn't matter for skipped fields.

Around this, the loader gains an index that keeps the file open and reads utterances back on demand. The list model then returns an optional utterance, because the file may no longer hold the row's line, and the view and delegate are adjusted to match. Tests should parse the same lines, valid and malformed (non-string id, bad clips, bad escapes in text), with only the id and with everything, and check the verdicts match. They should also check that unwanted fields come back empty while the id and ts are still filled.